Drawing a run's plot in `listen` and `analyse` is handled separately by each command. A bad plot path or a missing plot module can then surface only when the run ends, which for `listen` may be an hour in. Plotting should fail early, and its output file should be either complete or absent.

Today each command sets up its own plotting: it builds an RpmPlotRequest, collects RpmPoints from readings, and calls RenderPlotPng. The output file and the plot module are only touched at the end, so an unwritable path or a module that won't load fails only after the whole run. I'll add a small RunPlot class next to RenderPlotPng. Its constructor takes an AtomicOutputFile on the path and calls LoadPlotModule, so both fail up front. It reserves room for the expected number of readings. Add stores start seconds, rpm and VerdictOf for each reading.

Write fills the request with title, note and duration. If rendering yields an empty PNG, it throws CliError(kExitOutputUnwritable) naming the path and the renderer's error. Otherwise it writes the bytes and commits, so a failed draw leaves no partial file. The commands then need switching over to this class. Tests should pin down three things: a bad path throws at construction, an empty render leaves no file, and the note appears for failed runs.